The play statistics record, for each game, how much was bet and won and what the holds were expected to win. They say nothing about how widely the results of those holds could spread. So a player cannot judge whether a gap between credits won and expected win is ordinary luck or something worth looking into. Each valued game should also carry the variance of its hold's outcome. These figures should add up across games and runs, be saved and restored with the other figures, and reach the report. Games recorded before this existed must not be counted as if they had none.

Right now figuresOfGame counts the hands in play and, when a HoldVerdict is present, adds figuresOfHold(creditsBet, hold). That call fills in creditsBetValued, expectedWin, bestExpectedWin and the error figures. The verdict is about to carry winVariance, but nothing takes it up. I can't simply add a variance total next to expectedWin. Stored totals from earlier runs contain games whose spread was never kept, and dividing a variance total by their win and expected win would set unlike things side by side.

So I'm keeping a separate swing group: swingGames, swingCreditsWon, swingExpectedWin and swingWinVariance. Each counts only the games valued after this change. For that, figuresOfHold needs the credits the game won as well, so its signature gains creditsWon, and figuresOfGame passes figures.creditsWon. When a game has no valued hold, the four stay at zero. operator+= sums them with saturatingSum like every other figure. playFigures copies them into play.swing, in the order games, credits won, expected win, variance. Everything else that calls figuresOfHold, such as valuing an older game once its hold is known, probably needs a look so it passes the real win.

Tests should check that a valued game gives swingGames 1, with its win, expected win and variance. An unvalued game should give zeros. Totals from before must add to the new swing figures, and the figures must round-trip through storage under their own keys. An unreadable value for one of them should start from zero alone.